Two source files in the HTTP code each carry their own private copy of the same two small helpers. One reads an environment variable and treats an empty value as unset. The other lowercases ASCII text. The copies can drift apart, so proxy lookup and the curl transport could come to disagree on what "set" or "same text" means. I want one shared definition of each helper that both files use, with their behaviour unchanged, so that later fixes land in one place.

This file defines `env`, which wraps `std::getenv` and returns null for an empty value, and `lower`, which applies `std::tolower` byte by byte after casting to unsigned char. The transport file defines both again, word for word. This file uses them in `sameText`, in `proxyFor` to build `scheme_proxy` and to read the proxy and `no_proxy`/`NO_PROXY` variables, and in `proxyScheme`. The transport file uses them for origin scheme and host, `SSL_CERT_FILE`/`SSL_CERT_DIR`, header-name matching for `location:` and `content-length:`, `methodWord`, and `isLoopback`.

Both copies live in anonymous namespaces, so nothing stops them from diverging. I'm putting one version of each into a shared header, `api/environment.h`, as `environmentValue` and `lowerAscii`, and including it from both files. The more obvious move would be to export one file's copies from the other, but proxy logic and the transport have no reason to depend on each other for such basic helpers. The longer names also make it clear that the lowercasing is ASCII only and that an empty variable counts as unset. The uppercase conversion in `proxyFor` is still inline; I'm leaving it because it appears only once. `sameText` stays local and now calls `lowerAscii`. The `no_proxy` fallback keeps its shape: lowercase first, then uppercase, each read through the new helper.

The new definitions have to be byte-for-byte the same behaviour. An empty variable must still read as unset, and bytes above 127 must not trip `tolower` on negative chars. Tests should confirm that an empty `http_proxy` falls through to `HTTP_PROXY` or `all_proxy`, that an empty `no_proxy` defers to `NO_PROXY`, that a mixed-case scheme picks the lowercase variable, and that `lowerAscii` leaves non-ASCII bytes alone. The header and its source file probably also need adding to the build.